In the designer's object inspector, the property-name column sizes itself to its contents, so the user cannot resize it. A long name squeezes the value column. Users want to drag the divider between the columns, and the panel should start a bit wider so values stay readable.

Right now TObjectInspector sets column 0 of FTree, the "Свойство" column, to QHeaderView::ResizeToContents. It also stretches the last section and sets the widget's minimum width to 260. Because of ResizeToContents, the name column always grows to fit the longest property name. The user cannot drag the divider, and the value editors get whatever width is left, sometimes very little. I'll switch that section to QHeaderView::Interactive so it can be dragged, and keep setStretchLastSection so the value column still fills the rest.

An interactive section has no meaningful starting width, so I'll set column 0 to 150 explicitly. I'll also raise the minimum width from 260 to 300, so that a 150-pixel name column still leaves the value column usable. Long names will now be elided rather than widening the column, which is acceptable because the user can drag it wider. A quick check should confirm the column starts at 150, can be resized, and that the inspector can't shrink below 300.